The catalogue test file checks more than the catalogue. It repeats the row-order and 2D/3D group checks at run time, even though those are properties of the table's definition and should fail the build when broken. It hard-codes 49 as the number of keywords, titles and labels, so adding a test breaks the suite for no real reason. It also holds the RunResults tests for pass slots and picture verdicts. The file should cover only names, uniqueness, lookup and references, and should follow the table's size.

The file currently starts with RowsAreInTestIdOrderWithTheRightGroups. That test walks test_catalogue and checks that each row's id equals its index. It also checks that is_2d_kernel of the row's kernel agrees with is_2d_test of the id. It then spot-checks three identifiers: copy_xor is 21, swap_buffer is 26 and texture_real_GL_REPEAT is 48. Next, KeywordsTitlesAndLabelsAreUniqueAndFitTheReport collects every keyword, title and label into sets and compares each set's size with the literal 49u. At the end sit two RunResults tests that need core/run_results.h: one for restoring the selection between passes and reusing slots, one for keeping the worst picture verdict.

These rules are invariants of how the table is written. A row in the wrong place or in the wrong group is a mistake in the source, so the place to catch it is next to the definition in core/catalogue.cpp, at compile time. A gtest catches it only after a build and a test run, and only if someone runs the tests. I will state that in the file's header comment and drop the run-time copy. Keeping both would mean two places that describe the same rule, and they could drift apart. This only holds if catalogue.cpp really checks, at compile time, every row's id against its index and every kernel's group against the id's group. That probably means the table and the two predicates have to be usable in constant expressions, and I still need to look at that before relying on it. The three fixed identifier values go away with the test. If test_id is an enum laid out in order, the index check makes them redundant. If not, the compile-time checks should pin them as well.

The literal 49 in the uniqueness test is the other problem. Sets collapse duplicates, so comparing their sizes with the row count is the right way to find a repeated keyword, title or label. The count should come from TEST_COUNT, though, so adding or removing a row doesn't force an edit here. I'll compare against size_t(TEST_COUNT) so the comparison doesn't mix signed and unsigned types. The other parts of that test stay as they are: the "2D " or "3D " label prefix and the positive reference.

The RunResults tests don't belong in a catalogue file. They cover pass bookkeeping: select, record_skip, begin_pass and end_pass, wrap-around after TIME_SLOTS, and record_picture keeping the differing verdict with the largest share_beyond while counting passes_checked and passes_differing. Once they leave, the run_results.h include goes too. I need to make sure these tests still exist somewhere with RunResults's own tests. Dropping them here without that would lose real coverage of slot reuse and worst-pass selection.

KeywordLookupIsExact and SpotValuesOfTheTable stay. They check things a compile-time assertion doesn't easily express, such as exact reference values like scaling's 56.890642 and the PolygonSmooth title.

The remaining tests should pin down uniqueness and report fit of names relative to TEST_COUNT, exact keyword lookup, and a few concrete reference values. The compile-time checks in catalogue.cpp carry order and grouping. I'll confirm that moving a row out of place breaks the build before I call the run-time check safe to remove.